Writing a configuration back out is slower than it should be. Most numbers written are single digits, such as instance numbers, switches and modes, yet each still takes the general conversion path. The byte buffer also pays extra work on every write. I want serialization to be faster, and the output must stay byte-for-byte identical.

Today `addNumber` handles every value the same way. It runs `decimalBefore` into a 24-byte stack buffer and then copies the digits out, even when the value is a lone digit. A check for `value >= 0 && value <= 9` can write `'0' + value` directly and return. Zero is included in that range. Negative numbers and anything from 10 up still take the existing path, so their text does not change. In `ByteOutput`, `room` calls `m_bytes.data()` on every request. On a non-const `QByteArray` that probably means a detach check each time, and `room` is called for every token. I will keep the storage pointer in a member and refresh it inside a single `grow` helper that does the resize. Both the constructor and the growth branch in `room` must go through `grow`, or the pointer goes stale after a reallocation. This relies on nothing else touching `m_bytes` while the `ByteOutput` is alive, which still needs a look at the callers. The destructor's final resize to `m_size` stays as it is.

Tests should check exact output for 0, 9, 10, -1 and a large value. They should also write enough to force several growths and confirm that earlier bytes survive each reallocation.